Today, when a KiCad netlist lists the same pin more than once in one net, the reader reports it as a fault. KiCad itself writes such netlists, so correct boards draw complaints. The wanted behaviour is to keep the pin once and give a single notice that names the netlist file and says how many repeats were dropped. A pin that stands in two different nets is a real mistake and should still be reported as a fault.

Right now the content check adds a line to `design.faults` for a pin listed twice in one net and drops the repeat, the same way it treats a pin with no component or a component with no reference. That is the wrong kind of message, because KiCad really writes duplicate pins. I want the repeat still dropped, but counted. The check then pushes one line onto `design.readerNotices`, which names the file the way the off-board and control-character notices do. For that, `CheckKicadContent` needs the path, so I add it as the first parameter and the mapping's `finish()` passes `m.path`. A pin that sits in two different nets is a true fault, so the comment now lists it beside the others.

Next to this, part properties are checked only by `CheckKicadContent`, but `--part-number-field` can later fill "Part Number" from fields that check never looked at. So I declare `CheckTakenPartNumbers` to give each quoted property that holds a single quote a safe form and an error line. Tests should check three things: one notice with the correct count for several repeats, that the pin is kept only once, and that a pin in two nets still appears in faults.